Taking another program's window into the app currently works only inside the drawing panel, with the logic bound to that one widget. Other panels need to host external program windows the same way, with identical behaviour on X11 and when letting go of the window.

Today DrawingPanel keeps a QPointer to a container widget, a QPointer to the foreign QWindow and the window id. embedWindow refuses anything but the xcb platform or an id of 0. If the same id is already held, it re-shows and refocuses the container. Otherwise it releases, wraps the id with QWindow::fromWinId, builds a container named "DrawingProgramWindow", adds it to the layout and focuses it. releaseWindow unparents the foreign window so that deleting the container does not destroy what the other program owns.

Copying this into each panel that needs it would duplicate subtle ownership rules. I want one reusable object in the link area that holds the state and takes the host widget, the id and an object name. The panel then keeps a single member and forwards to it, and hasEmbeddedWindow asks it whether anything is embedded. The helper probably needs the host's layout. Tests should cover: re-embedding the same id keeps the container; a new id replaces the old one; release leaves the foreign window alive; non-X11 platforms and id 0 do nothing. Whether the destructor and resizeEvent still behave the same needs a look.